DataPreviewFrame names its public and private methods in two styles. Its own members such as SBResize, ZoomBtnClick, PageUpDn and PageRect use PascalCase, but its page-source, bounds, metrics, page and painting helpers use lowerCamelCase. Callers, tests and benchmarks have to remember which style each method uses. The whole class should follow the same PascalCase convention as its existing members, while behaviour stays exactly the same.

The frame's public API now mixes setPageSource, setWindowBounds, windowBounds, useMetrics, metrics, currentPage, printerPageRect and paintPage with SBResize and ZoomBtnClick. Its private helpers buildToolbar, updatePageSelector and placeOnWorkArea are lowerCamelCase too. I'm renaming all of these to PascalCase so the class reads consistently with its member fields and slots. The comment that refers to printerPageRect needs to follow the new name. I'll leave the Qt overrides, eventFilter and showEvent, alone because their names are fixed by QDialog. The metrics_ and source_ members keep their names. Metrics() and metrics_ differ by case and underscore, so they don't collide. Nothing about layout, clamping or bounds handling changes.

This is a pure rename, so every caller has to move with it. That covers the constructor's calls into BuildToolbar and PlaceOnWorkArea, UseMetrics calling SetPageSource, and SetPageSource calling Metrics and UpdatePageSelector. It also covers the preview tests, which use UseMetrics and PrinterPageRect on a DataPreviewFrame, and the benchmark, which uses UseMetrics, PrinterPageRect and PaintPage on a derived frame. That benchmark has a free function also called PaintPage. It calls preview.PaintPage, which resolves as a member call, so I think it's fine, but I'll check it. The derived preview class probably calls SetPageSource on itself and needs a look. The existing tests, updated to the new names, should still pass unchanged in their expectations.